When a pattern record's text is empty, showing it produces "0.000", which invents a zero the user never entered. A blank or whitespace-only text, including a speed value, should be shown as it is, and still read back as 0.

The table-driven test RecordTextsAsShownAndBack runs each case through display and back. For an empty input with format {0, 2, 0}, the displayed text currently comes out as "0.000" while the parsed value is 0. So the display path probably parses the text, gets 0 for an unparseable or empty string, and formats that number to three decimals. Non-numeric text such as "fast" already passes through unchanged, so the formatting code already has a pass-through branch for text it cannot parse. Blank text should take that branch rather than being turned into a number.

I'd make the display code treat empty or whitespace-only text as not a number, so it keeps the original characters, and leave the conversion back to a number returning 0. The speed path, here {0, 2, 3} with the flag set to true, likely goes through unit conversion, so it needs the same check. The tests should pin down that "" stays "" and that "  " stays "  " with its spaces, both reading back as 0.